The compression filter does more work per request than it needs to. When a stored compressed copy already answers a request whose length is declared, the filter waits for the whole body and closes the connection. When the filter decides to pass a response through unchanged, it is still called for every raw-data piece to the end. Keep-alive connections may also build up per-request memory. Wanted: a declared-length cache hit that answers early and keeps the connection, a passed response that stops calling the filter, and per-connection memory that stays flat. The client must get the same bytes, and the log count must match them.

The fake server behind these tests cannot yet express either improvement. `sendPieces` calls `HttpFilterProc` for every raw-data piece. The only early stop it recognises is `SF_STATUS_REQ_FINISHED`. `serverSupport` refuses every request except `SF_REQ_SEND_RESPONSE_HEADER`. So a filter that asks for `SF_REQ_DISABLE_NOTIFICATIONS` gets FALSE, and a filter that answers `SF_STATUS_REQ_FINISHED_KEEP_CONN` is not treated as finished. The fake needs three things. First, it should record which notifications were disabled and skip the raw-data call once `SF_NOTIFY_SEND_RAW_DATA` is among them. Second, it should treat `_KEEP_CONN` as finished while noting that the connection was kept. Third, it should reset that state in `begin`. `Exchange` also gains `keptConnection` and `rawDataSwitchedOff` so the tests can read the result.

For the cached copy, the point is when the decision can be made. With a Content-Length, the header alone probably identifies the response well enough to match the stored copy. The filter can write the copy and finish with the connection kept, and the server never has to send the body. Without a length, such as a chunked body, the decision probably has to wait until the body ends. The connection is not kept in that case, but the client still gets a body identical to the first response's. In both cases `loggedBytes` must equal what the client actually received, not the original length.

For passed responses, a request without Accept-Encoding should switch raw data off, and the body should reach the client whole and unchanged. The next request on the same connection should start with notifications on again and be compressed as usual. I also check the server side of this: once raw data is switched off, a file can be sent directly and still counted in `bytesSent`.

The memory test serves one response and records `poolBytes`. It then serves 50 more on the same connection, each with a distinct query string so none is answered from the bare URL's copy, and expects the pool size unchanged. Memory from the pool is freed only when the connection ends, so the filter probably needs to reuse one context per connection rather than allocating a fresh one per request.